In the start-and-close tests, each restart that has to answer the program's questions repeats the same few steps. The test clears the recorded boxes, queues each answer one at a time, and then restarts. The test of autosaves from copies no longer running does this three times, with one or two answers each time. The repetition hides what each step is for, which is the answers given in order. It also makes a step easy to get wrong, for example by forgetting to clear the old boxes. Each of these steps should read as one plain statement: restart and answer these questions, in this order.

Today the fixture offers `restart()`, which rebuilds the `Program` on `ui()` and shows the main window. Each time a step needs answers, the autosave test first calls `ui().boxes.clear()`, then makes one `ui().answer(...)` call per expected box, then calls `restart()`. That gives the sequences IDNO then IDYES, a lone IDNO, and IDNO twice. After each restart the test checks `ui().boxes.size()` and the text of each box. The clear matters for that check: without it, boxes from earlier steps would still count.

I'll add a protected helper to the fixture that takes the answers in order. It clears the boxes, queues each answer, and then calls `restart()`. I'm using a `std::initializer_list<int>` because the call sites are literal lists such as `{IDNO, IDYES}`, and the answers are the same ints already passed to `ui().answer`. That needs an `<initializer_list>` include. I'm keeping the clear inside the helper rather than leaving it to callers, since every current use clears first, and folding it in removes the way to forget it. Plain `restart()` stays as it is for steps that expect no questions. The assignment to `running` before the third restart stays outside the helper. It sets up the other copy's lock state and is not part of answering.

Behaviour must not change. Each rewritten step has to queue the same answers in the same order, and the assertions on box counts and names after it stay exactly as they are, so they still pin down the offering order: newer first, and the live copy's file never offered while it runs. An empty list would just clear and restart. No current call uses that, but it is harmless. The other restart-with-answers spots in this file probably deserve a look too.